Brimwatch already keeps a history of its readings, and other parts of the app are starting to use it for pace warnings and charts. From the command line, though, `--status` and `--waybar` show only the latest reading, and there is no way to see the kept readings. I want a `--history` command that prints the readings of the last few days, oldest first, as aligned columns or, with `--csv`, as CSV for a spreadsheet. `--days N` should choose how far back to go, and a bad value should fail clearly. It has to work while the app is running and writing to the same history.

At the moment the entry point sends the command line to one of a fixed set of commands: make-icon, parse, check, status, waybar, snapshot, help, version, or the app itself. The order of the `names` array in the dispatch test has to match the order of `Entry::dispatch`'s result, so adding a command means adding a name to that array in the same place. I put history after waybar and before snapshot, next to the other commands that read the app's stored data. In the table, "--history --csv" should go to history just as "--waybar --watch" goes to waybar. That means the first word picks the command and the flags after it belong to that command.

The main thing to test is a real run of the binary against a database that another handle still has open. The test creates a `HistoryDb` at `~/.local/share/Brimwatch/history.sqlite` under the test home and keeps it alive while the command runs, which is the situation when the app is running. It appends three readings, at 9, 2 and 0.1 days ago, each with two limits. One limit has a reset instant and a plain reset text. The other has no reset instant, and its reset text contains a comma and double quotes. That text tests both the column layout and CSV quoting.

With no `--days`, the default window should leave out the 9-day-old reading and keep the other two. That gives a header plus four rows, five lines in all. I won't fix the exact default in the test, only that it falls between those two ages. For the columns I check the header's start exactly ("Read at", "Limit", "Used", "Resets"). I check that the oldest row shows the session percent with one decimal, 20.0%. I check that the last row ends with the full reset text, without the quoting CSV would add.

With `--days 10 --csv`, all six limit readings appear. Splitting on newlines gives eight pieces: the header "at,title,label,percent,resets_at,reset_text", six rows, and an empty piece after the final newline. That empty piece checks that every row, including the last, ends with a newline. The first row's timestamp should start like `Fmt::isoUtc` of the reading time, up to the minute. I compare only the first 16 characters so that rounding below a minute cannot make the test flaky. The second row is the week limit of the oldest reading. It should show the integral percent 50 with no decimals, an empty resets_at field, and the reset text wrapped in quotes with the inner quotes doubled. I need to check the field order in that row against the header when I write the formatter. Finally, `--days none` must exit with status 2, the usual status for a usage error, rather than falling back to the default.

The history has to be opened without getting in the way of the running app's writer, probably read-only. I also need to check how the command behaves when the database file does not exist yet. The test needs the `HistoryDb` and `Fmt` headers.